Registration takes any name that passes the general user-name check. That includes names made only of invisible Hangul filler characters, and names that pass for an existing account. New accounts should be refused names that are blank-looking or deceptive, or that look like a taken one, and each case should get its own answer. Existing accounts must still log in.

Today handleRegistration refuses a name only when isValidUserName fails, and the answer is always nameInvalid. That check is shared with login, so I can't tighten it. The tests say an old account named with Hangul fillers must still log in. Registration needs a stricter check of its own that says why a name is refused. I'll have newNameProblem return an enum: Shape for what the old check caught, Deceptive for filler or mixed-script tricks, a third value for names that look taken, and NewNameOk. Each maps to its own answer: nameInvalid, nameDeceptive or nameLooksTaken. The malformed and e-mail checks stay in the same order around it.

The new answers still need to be defined. Config notes that taken and look-alike names at registration count toward the per-source failure limit, so that path has to feed the counter. Tests should pin these down: fillers U+3164, U+115F and U+FFA0, alone or inside a name, are refused for new names. Latin, Han, Hangul, accented and Cyrillic names are accepted. The 'n' case for fillers still passes at login.